A server that keeps sending continuation lines, such as an endless "220-" banner or a "150-" that never ends, keeps the FTP client reading for as long as the server likes. A reply should have a sane bound. Past it, the operation should fail with a clear FTPException, and the control connection should be closed.

Today ReadContinuationLines loops on IsContinuationLine and calls ReadLn for as long as the server keeps sending continuation lines. Each single line is already bounded in bytes, but the whole reply has no limit on its line count or its total size. I'll count lines and bytes from the first line on. The caps are kMaxReplyLines at 1000 and kMaxReplyBytes at 65536, the same byte bound a single line has. Real banners, FEAT and STAT replies are far smaller. Past either cap, a new FailReplyTooLong raises FTPException("Reply too long"). It calls DropClosedConnection first, because the unread rest of the reply would otherwise be parsed as the next reply. That also means the component reads as disconnected and no QUIT is sent. I put the check in this one loop and not in each caller, so the greeting, command replies and 150 replies are all covered at once. I'll also update the FTPException comment to list its own texts.

Tests pin down the boundary exactly: a 1000-line greeting connects, and 1001 lines fails. An endless stream of 200-byte lines hits the byte bound. An endless stream of short lines hits the line bound. An endless 150 reply during a download fails with OnDisconnect and OnFailure. The test server needs an Endless reply mode for this.